The race model keeps the race result only as the caption on screen ("You Win !" or "You loss!") plus a visibility flag. Its logic decides what to repeat to the other machine by comparing those display strings. The connection status works the same way, held as Chinese status sentences. Because of this, wording and meaning are tangled. Tests have to match exact captions, and a freshly loaded model already carries the win caption even though nothing was won. I want the model to hold what happened: won, lost or no result, and which link state it is in. The screen should still show the same words as today.

Today RaceModel stores the outcome in view.resultVisible and view.resultText. laneReporterTick and leadReporterTick branch on comparisons such as view.resultText == Text::win && shown. They also check view.resultText == Text::loss on its own, without the visibility flag. After load(), resultText is set back to the win caption while hidden. That means "no result" exists only as the visibility flag together with a caption that happens to read as a win. The connection status is also a bare string (view.connectionStatus) that tests compare against literal sentences. So the model's state is its presentation, and every rule and test depends on the exact spelling of a caption.

I'll give the model an explicit result with three cases: none, won and lost. It will be read through a result() accessor, with resultShown() for whether one is on screen. The link state becomes a set of named cases: none, waiting for a guest, connecting to the host, unable to listen, and unable to connect. The captions and Chinese sentences move to the place that fills the widgets. I considered keeping the strings and only adding constants. That would still leave the logic comparing display text, and load() would still leave a caption behind that reads as a win. A real "none" state removes that trap.

The late-race repeat logic in laneReporterTick and the finish-line placement in leadReporterTick are long runs of overlapping ifs. I'll gather the repeat into one helper written against the result value. The loss branch that ignores the visibility flag needs a careful look so the rewrite doesn't change when Lost gets sent. The UI path must still put the same words on ui().resultText. The whole-duel test checks the caption "You Win !" on screen, while the peer model is checked by meaning.

The tests should pin down the following. A win from the other machine shows Lost and answers '>' eight times. A loss from the other machine shows Won and answers 'w' nine times. Merged copies act once. A result received before the race is shown but not answered. Level cars show no result. A race started after a shown win repeats the win. load() returns the result to none and the link state to none. The link-event table should map each reached state to its failure and close status as values, not text.